When the game runs slowly, for example a windowed match with fifteen bots and no GPU at a few frames a second, fast chat typing gets mangled. One frame then holds several keys: the Enter that opens the chat together with the first letters, or the Enter that sends a line together with the movement keys after it. Letters can go missing or land in the wrong place. An F near the start of a line can open the upgrades panel. Every chat line typed this way should reach the server exactly as typed, and letters in the chat should never trigger game keys.

The window currently records keys as per-frame pressed flags, with typed characters kept apart in a separate text buffer. Frame-key handling looks at the flags, and the text fields read the buffer. The only ordering help is a step that drops the typing before a frame's first Enter. At a high frame rate this works, because each frame holds about one key. At four frames a second, a single frame can hold Enter, "f", "i", "f", so the handler cannot tell whether F came before or after the chat opened. Letters typed after the sending Enter also end up in the field or get lost. The cause is that the order of events within a frame is thrown away.

The fix is to keep one ordered stream of strokes per frame. Keys that type nothing, such as Enter and F, sit among the typed characters, and Backspace appears once per repeat. Frame-key actions and the text fields would both read that stream. A text field that meets an Enter submits what came before it and carries the rest to the next frame, where the rest goes to whatever is open then. I prefer this to refining the drop-before-Enter step, because that step only handles the first Enter of a frame. It cannot handle a second Enter, or game keys that follow one.

That change needs unit tests at each layer, and I also want an end-to-end check in the windowed-client suite against real slow frames. The test launches with `--autohost --add-bots 15 --size 1280x720` and sets `ZW_PRINT_UPGRADES=1`, so the panel's state shows up in the output. It waits for the match to start with 16 players and for "[upgrades] the panel is closed". It then types three lines through a single xdotool `key --delay` command per line. A single command matters because `type` would swallow the trailing keys as text. Each line opens with Return and ends with Return, followed by the keys after it.

The lines cover the edge cases. "fifty ms apart" has F first, and "after lunch" has F second. Two of the lines are followed at once by W A S D. The gaps of 50, 30 and 40 ms keep several keys in each frame. I use only three lines because the server's chat allowance holds three at once, so rate limiting cannot produce a false failure. For each line the test expects "[chat] GUEST: " plus the exact text. At the end it checks that "[upgrades] the panel is open" never appears, sends SIGTERM and expects exit code 0.